The report designer document keeps its undo/redo captions and its damaged-template warning as plain std::string, and only comments say the text is UTF-8. Nothing in the types stops that text from being mixed up with GBK strings. Those strings go to Qt menus and to Windows message boxes, where text must be converted from UTF-8 to GBK, so a missed or doubled conversion shows garbled Chinese. The undo captions, the redo captions and the load warning should carry their encoding in their type, the way other UTF-8 text in the code base already does.

Today TfrDesignCommand::Caption and TfrDesignLoad::Warning are std::string. Each has a comment saying "UTF-8", and that comment is the only record of the encoding. Run takes its caption as const std::string&, and every editing command passes it a Chinese literal such as "移动", "删除" or "粘贴". UndoCaption and RedoCaption return std::string and give "" when nothing can be undone or redone. OpenBytes builds the warning by concatenating the path, the note text and fixed English wording. The window then either hands the warning to Fail as it is, or appends a Chinese tail and wraps the result in Utf8(...) before Utf8ToGbk. Next to this, errors in the same file are built with Utf8ToGbk(Utf8(...)) or with "..."_gbk literals. So the encoding is typed in some places and is only a convention in others. Nothing makes the compiler catch a GBK string ending up in a caption.

My plan is to use the existing Utf8 wrapper from base/text.h for these fields. The header needs that include. Caption and Warning become Utf8, and the "UTF-8" part of their comments can go, because the type now says it. Run takes const Utf8&, UndoCaption and RedoCaption return Utf8, and their empty case becomes Utf8() instead of "".

I could instead keep std::string and convert at the edges with helpers. That keeps the mistake possible, though, and it does not match how the rest of the code marks encodings. Changing the stored types means every producer and every consumer has to say what it holds.

At each call site I wrap the literal explicitly, as in Run(Utf8("插入对象"), ...). I am assuming Utf8's string constructor is explicit, and I should confirm that. If it is explicit, the wrapping is required, and it also records that these source literals are UTF-8. Align picks between two literals with a ternary, so I wrap the whole expression once: Utf8(spread ? "均匀分布" : "对齐"). In OpenBytes the warning is assembled as std::string from path and what, and then wrapped. That assumes the path arriving there is UTF-8 as well. I should check that assumption, because a GBK path would still pass through unchanged.

The consumers in the designer window must change with this. The Qt helper U needs an overload for Utf8 that goes through .str(). Fail takes a std::string here, so both places that pass doc_->Load().Warning need .str(). The save prompt can drop its Utf8(...) wrapper and concatenate two Utf8 values directly. This relies on Utf8 having an operator+, which I should confirm exists. I also need to look for other users of UndoCaption, RedoCaption, Caption and Warning, such as menu updates or tests that compare with std::string. The compiler will point most of them out.

A test should check the following. After an edit, UndoCaption equals Utf8("移动") or the caption of whichever command ran. After an undo, RedoCaption has that caption. Both are empty when no command exists. Opening a damaged template sets Incomplete, and the Warning, read through .str(), contains "is damaged" and the path, or "file" when the path is empty.